The installer logs each window's scale (DPI, percent, art, client size, font heights) through the logger. The name window and the wizard appear before the log is opened, because the log lives in the installation folder the wizard asks for. Their scale lines never reach the log file. Those lines should appear in the log once it opens, so scaling problems on those early windows can still be diagnosed.

Right now LogWindowScale builds its message and hands it straight to MyLog::GetLogger()->info. For windows shown before MyLog::Init runs in SetupingWnd::StartSequence, that message goes nowhere useful. I want to keep the current immediate logging, so I'll format the line once with fmt::format. I'll log it via info("{}", line) so the text isn't treated as a format string, and also stash it in a function-local static vector. Then I'll add LogEarlierWindowScales, which replays and clears the stash, and call it right after MyLog::Init in StartSequence, before the worker thread starts.

I'll call it just after Init rather than trying to detect inside LogWindowScale whether the logger is ready, because I'm not sure MyLog exposes that. Buffering every line is simpler. Lines logged after the log opens also get stashed, though. If they come before the replay, they show up twice. After the replay, they build up until a possible second call. That's acceptable since there are only a few windows. The vector is unsynchronized and documented as UI thread only, and StartSequence probably runs on the UI thread, which is worth a look. A test should check that the replay writes the buffered lines in order, exactly once, and leaves the buffer empty.